Every tree node's XML dump repeats the same boilerplate: open the element, check the write, emit the children, close the element, check again. The bracketing should live in one shared place. Then a node cannot forget or mismatch its closing call, and each dump shows only what it writes.

Today AllElementsNode::node_to_xml, like every sibling node and result type, calls writer.start_element with NODE_NAME and its attributes. It wraps that call in tree::check_node_write, writes the results and its SuperCategoryNode children, then calls writer.end_element wrapped in check_node_write again. The name appears three times per function, and the pairing of start and end is left to each author.

I'll add a tree-level helper that takes the writer, the element name, the attributes and a callback for the body. It opens and checks, runs the body, then closes and checks. A lambda capturing by reference keeps each body readable, with comments inside it. A plain pair of begin/end helpers would still leave the closing call to each author.

Attribute forms vary: empty braces, C arrays and std::array. The helper's attribute parameter must accept all three, probably as a span-like view. TreeResultYear discards the result of writer.characters on purpose, and that has to keep working inside the body. Every node_to_xml should move to the helper. A test should confirm that the XML output for a full tree is byte-identical to before, including the fixed indicator order, and that a write failure is still reported under the node's name.